The "is the store database a SQL server or a local Jet file?" decision is written as an inline `!StoreSqlAddress.isEmpty()` test in many places. The deleted-sales upload, like the rest, should ask that question one uniform way. That keeps the rule in one spot and stops it from drifting between modules.

In DeletedSalesUpload the flag `server` is computed as `!c_.StoreSqlAddress.isEmpty()`. The same expression is copied into the registration upload, log restore, ticket upload, the TantoshaTbl check, the reservation check, MsdeConnect and the MDB send. The ticket upload even keeps its own private StoreIsServer helper. If the rule for "server store" ever changes, every copy has to be found and edited. So I am routing this file through `c_.StoreIsServer()` on Common, as the other modules now do. I am not adding a local helper per class, because that would just repeat the duplication.

The meaning must stay exactly the same: an empty address means Jet, anything else means server. "SVDB" still counts as server here. Only MsdeConnect treats it specially, and it does that with its own extra comparison.

I am also adding the `shell/app_error.h` include, matching the sibling files. A test should check that `server` is true for a non-empty address and false for an empty one.